Several test suites check that over-long grids are refused by asking for an end 1e12 days past the start. If the epoch bound ever breaks, those tests do not fail cleanly: they try to build an astronomically large grid and hang or run out of memory. The tests should still show that oversized grids are refused, but a broken bound should cost no more than one grid just past the limit. Non-finite ends should also be checked against their exact error.

Right now RefusesGridsWithoutABound mixes two kinds of end in one loop: non-finite values (NaN, ±inf) and a finite but huge 100.0 + 1e12. It only checks that the error starts with "Batch ephemeris ". The report, pair-report, satellite-ephemeris, plot-data and observatory tests use the same 1e12-day probes. These probes only pass cleanly while the bound holds. If check_grid_extent stopped refusing, the caller would go on to fill about 1e12 days' worth of one-minute epochs, and the test would hang the run instead of failing. I'll drop the 1e12 cases everywhere. In the observatory table I'll put a -inf end in its slot, so the non-finite coverage stays full.

The bound still needs an end-to-end check. For batch_epoch_grid, I'll ask for a span of exactly kMaxGridEpochs steps. With step 0.25 days, a power of two, (last − first)/step + 1 comes out exact at kMaxGridEpochs + 1. I'll assert the error mentions "would hold more than the 10000000 epochs". If that check ever fails, the damage stops at one grid just past the bound. The existing check_grid_extent cases at kMaxGridEpochs − 1 and kMaxGridEpochs steps stay as they are and pin the exact edge. With the loop now holding only non-finite ends, I can tighten its prefix to "Batch ephemeris end must be a finite epoch". That way a NaN cannot slip through under some other refusal.